Today `dehnwerk generate` and `dehnwerk bounds` take only a project file (.dwkp). Users often have the form file (.pbf) at hand, and its project usually sits next to it under the same name. Both commands should also accept the form file, use the project of the same name beside it, and say clearly how to create that project when it is missing.

The usage and help text in VersionText/UsageText/HelpText still describe generate and bounds as taking PROJEKT.dwkp only. The option parsing also needs to accept a .pbf. That happens elsewhere and probably still needs a look. When given fenster.pbf, the command should find fenster.dwkp beside it and run it with that form, as if --form had been passed.

If the project is missing, the command should not fail silently or fall back to suggesting marks. It should report the new NoProjectBesideForm message, which names the missing project and gives the suggest command line and the menu entry. It should exit with return value 2, matching how other usage-level errors are probably handled.

I'm deliberately not making a bare form mean "no marks". That would quietly produce resize code without any marks, which is misleading. The help text should state the name rule, the fallback and the return code in one short paragraph.

Tests should pin down several things:
- generate and bounds on a .pbf with a sibling .dwkp give the same output as the explicit project plus --form.
- A missing sibling yields exactly that message on stderr, with the "dehnwerk: " prefix, and return value 2.
- The usage text shows PROJEKT.dwkp|FORM.pbf for both commands.